Detecting a date format for each record is slow. For every value, the detector runs the regular expressions of the named formats in order until one matches. With 88 rows, most values pay for dozens of failed regex runs. Per-record detection should become much faster, and it must still pick exactly the same format as before.

Today DetectRow dequotes the upper-cased value and then calls FMatch.Match on each row's Regex in table order, returning the first hit. Most rows cannot possibly match a given value. Some need a literal the value does not contain, such as a colon, a dot, a dash or a T. Others need more characters than the value has. I want a cheap filter that runs before each regex: a minimum length and a set of required ASCII characters for every row, computed once in the table constructor. The value's characters become a 128-bit set, and a row is skipped when the value is shorter than the row's MinLength or the set does not cover the row's Required bits. The length comes from the regex's own MinLength. The required characters come from scanning the pattern's top-level literals, skipping groups, classes, counted repetitions and anything followed by ?, * or {0.

The scan has to be conservative, because a wrong required character would silently change which row wins. A top-level | therefore yields an empty set. \s counts as a blank, so the value side must map tab, newline, vertical tab, form feed and carriage return to a blank as well. Escaped letters such as \d add nothing. I'll keep the old loop as DetectRowByEveryPattern, so a test can check that both paths return the same row for many sample values, including quoted and whitespace-laden ones. Another test should pin RequiredCharsOf on patterns with alternation and optional literals.